Every form repeats its own handling of the window being closed while a message box or save is still running. The checks differ from form to form, so a form can touch controls that are already gone. Closing during a dialog should work the same way, and safely, in every form, with no per-form boilerplate.

In this form, kl_Click calls services.dialogs.MsgBox and then checks both the answer and isLoaded() by hand. Command9_Click passes c->Text1 into list.saveEntry and afterwards tests the raw controls pointer c before hiding Frame3. Form1 has a third variant: it tests !c after its verdict box, and it carries its own destroyControls that only resets c. Each form reinvents the same guard. I want a window base, templated on the controls, that owns them and ends their lifetime, so the per-form destroyControls goes away. Dialogs should go through a window helper that probably returns something other than vbYes, or a false value, once the window has closed.

With that in place, kl_Click reduces to one comparison against vbYes. If the window closes mid-question, it returns before setVisible(false) and services.program.showStart(). Command9_Click should ask isLoaded() instead of peeking at c, and a failed save still leaves the panel open. Alongside this, the other forms name every control, so a test can find them by object name. Tests should close the window while each dialog is open and check that nothing crashes and the start screen is not shown. They should also check that Frame3 stays visible after a failed save.